When the settings file cannot be written, for example because its folder no longer exists, setting a target's group in the range display should tell the user once that the settings could not be saved. The new group and group count should still apply for the rest of the run. Today a failed save is not reported this way.

Setting a group from the range display writes two things to the settings file: the target's group and the group count. I take it these still go through plain ini writes that report nothing, which is the pattern the ethernet setup window is moving away from with a batching writer built from the prompts and the config path. If each write reported on its own, one bad path would raise two dialogs for one user action. The fix I want gathers the writes made by one action and reports once at the end, like the ethernet window does with its finish step. In-memory settings must be updated whether or not the file write succeeds.

The test I'm adding points CfgFilePath at a file inside a missing folder. It sets CurrentTarget to 5, answers the group prompt with 3, and triggers M_Group. It checks that exactly one message appears and that it starts with "The settings could not be saved to". It also checks that GroupNum[5] and NumGroups both equal 3. The range display's group handler still needs a look to switch it to the shared writer.